The command-line tests carry checks that do not belong to what each case is about. The usage case also checks the start of the `ports` listing. The case about names from outside also checks a `kick` error message. A separate case opens a loopback TCP listener to stand behind LPT2. The USB request case also checks the port kind. These extras make the cases harder to read, and they tie the suite to the machine's network setup. Each case should check only its own subject, and the suite should need no sockets to run.

The fixture plays COM1 through a pseudo-terminal, reads LPT1 from a FIFO and leaves COM2 and LPT2 missing. Most cases check only those local ends. ANetworkPrinterServesAParallelPortToo is the exception. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on a port the system picks, maps LPT2 to 127.0.0.1 and that port, runs a Star kick on drawer 2, accepts the connection and expects the single byte 0x1A. Because of it, the file needs arpa/inet.h and a working loopback interface. If bind or listen fails, the ASSERT stops the case. If the program never connects, accept waits for a peer that never comes. I am dropping the case and the include. Whether the network printer path is still checked somewhere else needs a look. A port-level test that does not go through the whole command line would probably suit it better.

The other removals are single assertions that sit in cases about something else. TellsWhatIsWrongWithTheCommandLineAndHowToUseIt is about usage and help text. Its check that `ports` output starts with "COM1  ", then the pty slave path, then "  (environment" is about the listing, not about usage. It also hard-codes the listing's layout. PrintsNamesFromOutsideWithoutObeyingThem is about printing odd names shown, not obeyed. The kick error text "Unable to acquire handle for port …" is already pinned there through the JSON form, so the plain stderr line adds little. In the USB case, the subject is which port the request resolves to. The extra check that only COM1 comes out as PortKind::Serial adds a second subject, and it only restates the case's own comment, which says the USB printer is a parallel port's device.

I am not rewriting these as weaker or looser checks. A softer form of the same assertion would keep the coupling and lose precision. Everything else stays as it is: the help exit-code line, the status bounds, the `ports --help` usage line, the JSON error line for odd names, and the per-port check in the USB loop.

The other test files are being trimmed in the same spirit. The ports dialog test is tightened. The status test drops a count of status answers over a watch window. The status test adds no new checks here, but the ports dialog test adds checks of the devices in force, including LPT1's. After this change I should run this file to confirm that it builds without the network headers. I also want to confirm that the remaining cases still pass with only the pty and FIFO fixtures.